A client's configuration file and the router's record of that client can disagree about DNS. The file's DNS line keeps whatever was typed, search domains included. The router keeps only the IP addresses. Both should list the same servers in the same order, and a search domain should be refused.

Today client_configuration hands options.dns unchanged to build_client_config, so the DNS line carries the user's raw text with its spacing and any search domain. client_fields splits the same text on commas, trims each entry and silently drops anything that does not parse as an IPv4 or IPv6 interface. The result is two views of the same client that do not match. Filtering in both places would hide the user's mistake. Since the save path is to refuse non-addresses up front through dns_refusal, the builders only need to trim and drop empty entries. I'll put that in one dns_servers helper, declared in the header next to the builders, so both use the same list.

The file joins the list with ", " and client-dns joins it with ",". The order stays as given. Empty entries, such as a trailing comma, disappear. The client_fields comment about search domains having no place there no longer fits and should go. Tests should show that a search domain among the servers is refused before anything is sent, with the message that it is not an IPv4 or IPv6 address. They should also show that the DNS line and client-dns hold the same servers.